Each worker cycle burns more processor time than asked. The processor time a thread spends going to sleep and waking up between burns is added on top of the requested burn instead of counting toward it, so the load overshoots the set share. The burn should include that time.

Today BurnProcessorTime takes only Ticks and sets its processor deadline from a fresh ThreadProcessorNanoseconds reading at the moment of the call. In TMyCommand::Burn the loop passes the pause gate, computes the burn, and then calls it. So whatever processor time the thread used since the previous burn ended is never counted. That includes the sleep and the wake-up that the loop goes through between burns, and it lands on top of every cycle. I'll add an optional Since reading. The processor deadline becomes Since plus the burn length, and a negative Since means "now", so existing callers keep their behaviour. Burn then takes one reading before the loop and a new one after each burn, and passes it in.

The time-based limits stay unchanged. wallEnd is still measured from the call, and the cap stays at twice Ticks or at most max(Ticks, one second), so a stale Since cannot stretch a burn. If the thread already used more than its share since Since, the burn ends at once. The test should use about 15 ms of processor time first, then ask for a 20 ms burn counted from that earlier reading. It should check that the total from that reading stays below 25 ms. Counting from the call would give about 35 ms.